When I check links on an https site whose certificate comes from a company's own certificate authority, or on a test server with a certificate nothing vouches for, the links come back as failures. Today the Preferences dialog gives me no way to deal with that. I want to name a PEM certificate file that is trusted alongside the system's authorities, and to have a clearly marked option to skip certificate checks altogether for test servers. A path to a missing or unreadable file should be refused when I press OK, not discovered later in the middle of a run.

Right now PreferencesDialog builds its grid from AddProbeRows, AddRulesBox and AddEditorRow. The editor row sits on row 8 and the button box on row 9. ProbePreferences holds the editor command, the rate and the cache flag, but nothing about https. The dialog therefore cannot show or return any certificate setting, and whatever makes the requests probably only trusts the system store. So the first job is to carry two new values through ProbePreferences: a ca_file string and an insecure bool that defaults to false. The dialog then needs accessors in the same style as rate() and cache().

For the layout I want a separate group box, titled for https connections, on row 9. The buttons move down to row 10. Inside the box, a labelled line edit for the file goes on the first row, with a Browse button next to it. The skip-checks checkbox spans the second row. Putting these in their own box keeps them apart from the probe and rules settings, which is where someone hunting for a certificate option will look. The line edit's placeholder says that only the system's authorities are used, so an empty field reads as a sensible default rather than as something missing. The checkbox gets a plain statement of what it gives up, and a red palette for both WindowText and ButtonText. That way it reads as a warning whatever theme is active, instead of relying on the style's default colours.

The Browse button could call QFileDialog directly. Tests, though, cannot drive a native file dialog. I'll hold the picker in a public std::function, pick_ca_file, which the constructor sets to a getOpenFileName call filtered to .pem, .crt and .cer, with "All files" as a fallback. A test can swap in a lambda that returns a fixed path. The clicked handler only writes into the field when the chosen string is non-empty, so cancelling the picker leaves the existing text alone.

For paths, I decode the stored std::string with QFile::decodeName when filling the field. ca_file() trims the text and encodes it with QFile::encodeName, so non-ASCII paths survive the round trip to the std::string used elsewhere. Trimming also means a field holding only whitespace counts as empty.

Validation belongs in accept(), after the existing checks. When ca_file() is non-empty, I call CheckCaFile from core/run_options.h, which returns an optional message. If it returns one, I show it with MessageBoxes::Show using the exclamation icon, put focus back on the field and return without accepting. Keeping the readability test in core lets the command-line path apply the same rule. I still need to confirm how CheckCaFile words its messages and whether it does more than test that the file can be read.

Beyond this file, whoever builds ProbePreferences for the dialog and reads ca_file() and insecure() back needs a look, along with where these settings are stored and how they reach the request layer. Tests should cover several things. The field and the checkbox start from the given ProbePreferences. A stubbed pick_ca_file fills the field, and an empty return leaves it unchanged. A nonexistent path blocks accept with a message and focus on the field. An empty or blank field accepts and yields an empty ca_file(). The insecure state round-trips through the accessor.